Today `list` does not show which firmware version a board reports. A board spec cannot set that version, and `set` has no way to tune how long a release takes. Worse, loading a config file simply opens whatever sits at the path. If that path is a FIFO, the host waits for a writer and never starts. If it is a huge file, it is read anyway. I want `list` to end each line with `fw=<version>`, the `fw=` board key to be accepted, and `set release-ms=N` to work with a sane upper bound. The config loader should accept only a regular file of reasonable size and refuse anything else at once with a clear message.

Right now a `list` line for a board ends after the FPGA state, for example `in use none bitstream=0`. Nothing says which firmware version the board claims. The `set` command knows only `erase-ms` and `link-rate`, and its usage text says exactly that. The config loader opens the path and reads it. From the outside, the only refusal a user can meet there is "cannot open PATH: …".

The config case is the one that bites. Opening a FIFO for reading blocks until some writer appears, so pointing the host at the wrong kind of path makes it hang instead of failing. An unbounded regular file would also be slurped in whole. The kept-flash files already get a type-and-size check, and their log message reads "not a regular file of 16777216 bytes". The config loader should refuse in the same spirit, with the message "PATH: not a regular file of at most 16777216 bytes". I want the check to happen without a blocking open. Checking the path first and then opening it is racy. Better to open without blocking and check what was actually opened before reading. A missing file must still give "cannot open PATH: No such file or directory", so that refusal keeps its text and errno wording.

For the firmware version, each board gets a value that `list` appends as `fw=…`. The `fw=` key in a board spec sets it. A board with no `fw=` shows `fw=1.4`, which I take as the default. I want the value echoed exactly as given. `fw=-2.17` should come back as `fw=-2.17`, not normalised or rejected, because the point is to let a client see odd or hostile versions. The `fw=` column only belongs on the boards whose `list` lines carry `bitstream=`. The `needs-firmware` line format stays as it is.

For `release-ms`, I add it alongside the other `set` options and extend the usage text to `set erase-ms=N|link-rate=N|release-ms=N`. It needs an upper limit, since an absurd delay would stall clients. `set release-ms=10001` must be refused with the usual "bad number for release-ms: '10001'" wording. Whether the config file should also accept `release-ms`, like `erase-ms` and `link-rate`, still needs a look in the loader.

For the tests, I rename the list test to say it covers the firmware version. One board gets `fw=-2.17`, and both full lines are pinned, one with the default and one with the verbatim value. The refusal table gains the new usage text and the over-limit case. A new config-file test first checks the missing-file message. It then creates a FIFO at the same path with `mkfifo`, which needs `<sys/stat.h>`, and expects the non-regular refusal. If the loader regresses to a plain open, that test hangs, and a hang is the failure I want it to expose.